The basement-wall form test that feeds awkward values into every number box open-codes its own loop: it collects the range-checked controls, tries a fixed list of bad inputs, runs the calculation, and expects either clean results or a warning box. Other form tests probably need the same sweep, and copying this loop into each one invites drift. I want this test to use a shared box-sweep helper, with only its own result check and the extra values this form cares about ("89.999", "99999"), and the same coverage for both basement choices.

Right now the test gathers every control whose RangoAdmitido() is set. For basement counts 1 and 4 it writes each of eight strings into each box, clears the recorder, and calls Calcula(). On success it checks that TxtRes1 entries 0–2 contain neither "nan" nor "inf". On failure it expects at least one MsgBox. Afterwards it puts the old text back. None of that is specific to this form except the result check and the two odd values, 89.999 (close to a right angle) and 99999.

I am moving the sweep into a support header so each form test only states what it checks. BarridoDeCajas<FrmMuroH> takes the window, the recorder, a callback that gets the form as const, the number 10, and extra values. I am not sure what 10 means. It could be a cap on boxes or on cases, so I need to read the helper before I trust it to cover as much as the old loop. Since the callback sees a const FrmMuroH, it reads results through v.C("TxtRes1", i) and not through the mutable indexing. C probably needs to be a const accessor. I need to confirm that, and that FrmMuroH is the concrete type behind Abre().

The per-box trace string and the restore of the old text now live in the helper. I keep a SCOPED_TRACE(n) so a failure still shows which basement choice was active. The helper must still clear obra.rec before each Calcula() and expect a MsgBox when the calculation refuses, or the test gets weaker.